Path queries during folder scans are slower than they should be. Every check copies the path into fresh strings, and a folder that was just opened to list its contents is looked up again from scratch for each entry. Scans of large trees should avoid this repeated work and still give the same answers.

Today `LocatePath` takes a `std::string` and returns a `PathAt` whose `name` is another `std::string`. Each caller first turns its `QByteArray` into a `std::string`, so every stat costs at least two allocations. I am changing it to take a pointer and a size and to hand back `name` as a pointer into the caller's buffer. Since the name is the tail of the path, it keeps the buffer's terminator and `fstatat`/`openat` can use it directly. The cost is a lifetime rule: the buffer must outlive the answer. I document that in the header, and callers keep the `QByteArray` in a named local. With `std::string` gone from the header, `<cstddef>` replaces `<string>`, and the implementation includes `<string>` itself.

The lister already holds an open handle, so I add a way to give it to the handle cache. The cache keeps a `F_DUPFD_CLOEXEC` copy, so the caller still owns and closes its own `fd`. It skips the copy when that folder is already cached. Transferring ownership instead would tangle the lister's cleanup.

Tests should pin down that:
- the answers match the plain path for the root and for relative and trailing-separator paths;
- doubled separators still fall back to the plain path;
- a kept handle survives the caller closing its own descriptor.